When a range pass writes the new average price back to the goods master, it finds the master by its item code. Every other write in the step goes back to the exact row it read. So if another workstation saves that master between our read and our write, the step does not notice. It quietly overwrites the other save, or writes to whatever row now carries the code. Goods masters should behave like lines and stock rows: written back to the row that was read, and a row stored anew in between should stop the step and leave nothing of it behind.

Today loadMasters reads HRGAVG, TGLAVG, BULANAVG, TAHUNAVG and HRGBELI_1 with the item code. It keeps each Master in m_masters, keyed by the upper-cased code. In write(), the master writer is built with the code column as its key. For every item whose state.master differs from what was read in average, dateSet or setAt, it adds a row keyed by now.code. The movement updates just before it already use r->rowKey, and the stock rows are probably keyed the same way. The master is the odd one out, and that is why a moved master slips through.

The fix is to carry the row key on the Master. I select rowKeySql("m") as rowkey in the master query and read it with rs.rowKey. The writer then takes the rowKey column with Type::RowKey instead of the code. The writer keyed by row key is presumably what detects a row stored anew and aborts the step, as the test comment says for lines and stock rows. I still need to check that lineWriter with a RowKey key raises the same stop when nothing matches. I'd rather reuse that than add a separate check comparing HRGAVG against the values read.

I also record place = placeOf(rowKey) and sort the changed masters by place before adding them. m_items is iterated in key order, which is code order, not storage order. The other writes seem to go in the order the rows lie, so I keep that here. Sorting pointers into state.master is enough. The copy that changed has to carry the rowKey and place from when it was read. If state.master starts as a copy of the loaded Master, it inherits them. I need to confirm that, because a default-constructed Master would have an empty rowKey and place 0.

The skip condition stays logically the same. An item with no state.master, or one not found in m_masters, is still skipped, and an unchanged master is still left alone. So only masters we actually change are checked for moves, and a move on an untouched master does not stop the step. The master's own code and HRGBELI_1 are not written.

The test is to add a "goods master" row to movedRowStopsTheStep_data for each backend. It targets dbBarang rows whose KODEBRG appears in purchase lines dated before 2007, so the step will want to set them. It picks them in rowid or ctid order and stores them anew with HRGAVG=HRGAVG+1. The existing test body then checks that the step stops and that nothing it did remains.